When a window is uncovered or mapped again, it has lost its picture. The event loop today only requests a redraw, and handlers cannot tell that redraw apart from a routine one. Views that draw only what changed, or skip frames when nothing is due, can leave an uncovered window stale or partly drawn. Handlers need to learn that the window was exposed, and to learn it before the redraw that follows, so that this redraw paints everything. The window-layer tests should show that ordering against a real X11 expose.

At present, when SDL reports SDL_WINDOWEVENT_EXPOSED, EventLoop::dispatch looks up the matching window among its weak references and calls request_redraw on it. The handler later gets a RedrawRequested, but nothing marks that redraw as different from one the clock asks for. The view skips frames that are not due, and element renderers now report from update whether they changed. An expose can therefore produce a frame that draws nothing new, or nothing at all, on a window whose contents are gone. The handler needs a separate signal.

I am adding an Exposed kind to WindowEvent and having dispatch send it just before the existing redraw request. A flag on RedrawRequested would also carry the information, but redraws from different sources are coalesced into one event, so a flag would have to survive that merge. A separate event kept in order is simpler, and handlers that don't care can ignore it. What matters is the order: Exposed first, then the redraw. The view side records the expose and passes it to the renderer together with the frame that draws it, without moving its clock boundary. Those parts are in other files.

In this test file I am adding a test that waits until the window has been up for a while, clears the seen list, and then forces a real expose with XClearArea with exposures set to True, through the display and window that SDL_GetWindowWMInfo returns. It collects only Exposed and RedrawRequested events for that window. It exits once two have arrived, or after a cap of 200 waits. Then it asserts that the first is Exposed and the second is RedrawRequested. Clearing the list at wait 10 keeps the expose from the initial map from confusing the result. The cap keeps the test from hanging if no expose arrives.

The KeysSentByAnotherProgramAreNotSynthetic test builds its XKeyEvent inline. That construction is moving into a shared helper, testing::send_key_event, in gui/x11_keys.h, so this file includes that header in place of X11/keysym.h and the lambda becomes a one-line call. I should check that the helper still targets the same window with the same press and release masks and the same keycode, so that the test behaves as before.